Centre lines traced from text fonts come out wrong in three ways. A round stroke end whose outline has uneven short edges, as a font's integer units leave it, gets a run out to the edge or a hook, where the line should stop at the pen's centre. A branch leaving a wide stem slides down along the stem, where it should join the stem's centre at the notch. Fitted arcs can also stray from the traced line by more than the plotter accepts. Centre lines should stay within plotter tolerance, and should hold up for wide, font-sized pens.

Today the header of centre-line constants decides a few things. A slanting branch is followed down its open edge to the stroke's centre line when the slant is past kCentreSlantJoin. A round end is told from a cut end by kCentreCutEnd. A corner splits at kCentreSplitTurn. A fitted arc is checked only at its middle against kCentreFitCheck, which is 0.05. The default arc fit in CentreLineOptions uses a hard-coded tolerance setting of 20.0, which is not tied to any plotter figure. With a pen as wide as a font stem this goes wrong. Following a branch's edge down has no point where it stops, so the join slides along the stem. An arc that is fine at its middle can stray farther out elsewhere.

For the branch I want a stopping rule taken from the outline. The edge has reached the stroke where the outline turns by at least kCentreNotchTurn (0.52 rad, 30°) at one corner and then runs along the stroke, with the sine of its angle to the stroke below kCentreEdgeAlong (0.34, about 20°). For round ends whose short edges are uneven, I will describe a round terminal directly. Going towards the free end, the clearance falls by at least kCentreTerminalSlope per unit of axis, over at most kCentreTerminalReach half-widths. That replaces any reliance on evenly spaced edges. Corners get kCentreSharpReach (0.25 half-widths): a stroke splits only where the pen's centre comes that close to where the runs cross, and otherwise it is treated as a curve. Other files need matching changes. StrokesOfAxis will take a CentreOutline instead of bare segments. The axis builder needs ring order, next and previous links, and shared corners, so it can walk the outline.

For arcs, I tie the default setting to the new kPlotterArcFitTolerance (0.04), scaled by kArcFitSettingScale, rather than the loose 20.0. I lower kCentreFitCheck to 0.045, so it sits a little under the plotter's 0.05 because arcs are only checked at eighths of their sweep. Any arc that strays past that anywhere is put back as its lines. I could simply tighten one tolerance, but that costs pieces on smooth bowls. So I try the fit kCentreFitTries (3) times, at full, half and quarter tolerance, and keep the result with the fewest pieces. The traced line is first thinned to kPlotterSimplifyShare of the tolerance, and that part still needs wiring in where the simplify happens.

There are edge cases. A notch corner that sits on a shared outline vertex needs a look. A terminal slope must not misfire on the taper of a stroke that is merely narrowing. Hard corners like the L still have to split.

Tests should pin down a capsule snapped to a grid, both straight and rotated 23°, which must end at the centres without hooks. A branch leaving a stem with pen 1.5 must meet the stem's centre, which needs the join cases to take a pen size. The diamond-with-ring case probably needs its tolerance loosened to 0.2, since arcs at plotter tolerance cut the rounded corners a little more.